The view code reaches into the app folder for constants, colour values and failure handling, and the shared failure code pulls in a message box and exits the process. Shared non-UI pieces should sit in one common layer usable by both app and view, with fatal error reporting staying in the app.

Right now this form includes constants.h and failure.h from the app folder and the font coverage helper from ../view, calling view::FontCoverage::familyFor to pick a Japanese-capable family for the captions. The view files go the other way, including ../app/constants.h, ../app/colour_value.h and ../app/failure.h, so the two layers depend on each other. Worse, failure.cpp defines fatal(), which logs, raises QMessageBox::critical and calls std::exit. That ties every user of StepFailed and checkedAdd to widgets and to process exit.

I move constants, colour_value, failure and font_coverage into a base area included as "base/...". The build probably needs that include root added, which still needs a look. FontCoverage moves out of view into glimra, so rich_text_box.h adds a using for glimra::FontCoverage, and this form drops the view:: qualifier. That probably relies on the form sitting in glimra, which I still need to confirm. fatal() leaves failure.cpp and goes to an app-side fatal.h, which this form now includes. The alternative is a fatal inside base that takes a callback, but the only caller that shows a dialog is app code, so a plain app function is simpler. Tests should pin down that japaneseUiFont still picks the same family, and that fatal still shows the "実行時エラー" box text and exits.